Every text handed to the packet and variant JSON readers is first copied into a padded buffer, because the parser reads a few bytes past the end of its input. For large answers that copy is pure overhead. Most texts arrive in a `std::string` that already has spare capacity after its bytes, so they could be parsed where they are. Parsing in place must never treat the stale bytes beyond the string's size as part of the text. Callers passing a `string_view` or a C string should keep working unchanged, and the existing messages and limits should stay the same.

Today `DecodeVariant`, `DecodePacket` and `ReadJsonText` take a `std::string_view`. `WithParsedText` checks the size limit against it and then works from a per-thread padded copy, since simdjson looks a few bytes past the end. A `string_view` says nothing about what lies after its last byte, so the copy is the only correct choice with that signature. A `const std::string&`, however, knows its capacity. When the string has enough room after its size, that room can serve as the parser's padding.

I want the readers to accept something that remembers how much room follows the text. It should be built implicitly from a `std::string` (room is capacity minus size), from a `string_view`, or from a `const char*` (both with no room). That keeps every existing call site compiling without a set of overloads on each public function. `WithParsedText` then takes the view from it and decides between parsing in place and copying. The threshold is probably the padding simdjson requires, and that still needs checking against the library.

The edge case I care about is the bytes in the capacity past `size()`. They can be leftovers from a longer string, and those leftovers can even be valid JSON that would extend the text. The parser has to be given the exact length, with the room used only as look-ahead.

My test covers three cases. The first is an encoded packet whose string was grown by 200 spaces and shrunk back; it must decode exactly like the same bytes read through a `string_view`. An `ASSERT_GE` on capacity being at least size plus 64 makes sure that case really has room to be read in place. The second doubles the encoded text and cuts it to half the length of one copy; this must fail with a message starting "invalid JSON: " even though a valid tail sits right behind the cut. The third is "[1]" with ",2]" still lying in its buffer; it must decode to an array holding only 1.

A few existing tests need touching. In the failure loops, the lambdas capture the structured bindings `value` and `text` with a bare `[&]`. Capturing a structured binding is a C++20 allowance that some compilers reject. Naming them with explicit init-captures such as `[&text = text]` compiles everywhere and reads the same.

In the nesting test, `wrapped` is rebuilt with `"[" + wrapped + "]"` on every pass, so each step produces a brand-new string. I'd rather grow the one string in place with insert at the front and a push_back at the end. That probably leaves it with room after its bytes, which lets the deep text take the in-place path, and it avoids a fresh allocation per level. The expectations stay the same: it decodes, and one more level fails with "nesting deeper than 64 levels".